Closing a report window turns the main window's "Patient's Ledger" menu item and toolbar button on, whatever the patient list says. So after a search that finds no one, or with nothing selected, closing a report leaves the ledger enabled with no patient to open it for. Closing a report should give the ledger entries back the state the patient list decides: enabled only while a patient is selected there.

Right now frmReport::closeEvent calls setLedgerEnabled(true) on frmMain, and the comment there says this happens whatever the state was. The patient list decides this state elsewhere. The test in TestFrmSearchPatient calls frmSearchPatient::SyncLedgerEntries by hand to show that a stray enable gets corrected. A report closing is exactly such a stray enable, and nothing corrects it afterwards. I could have frmReport ask frmSearchPatient directly. But frmMain already reaches the workstation through its Links table, as patientList does. So I'll add a patientSelected hook that the list's linking code fills from frmSearchPatient::PatientSelected. I'll also add a frmMain method that sets the ledger from it, and treat a missing hook as nothing selected. frmReport then calls that method and does not force true.

In the search-patient test I'll close a real frmReport in two cases. First, with a row selected and the ledger switched off beforehand, closing it turns the ledger back on. Second, after a search for "Nobody" empties the selection and someone enables the ledger, closing it turns the ledger off again. I have to flush DeferredDelete between steps. The census test must now select a row in the list before closing its report, or its expectation that the ledger turns on would fail. It should also still check that CurrentReport stays unchanged.